The per-host speed summaries (runs, slowest, fastest and median, both over all time and over the recent days) are worked out from the whole record list every time they are asked for. When a log is being followed, each new line means the entire history is gone through and ordered again just to move a median by one run. On long logs this cost grows with every refresh. The summaries should stay exactly as they are today, but a follow that brings one new run should cost about one run's worth of work, not a full recount.

Today summarizeByHost takes the full vector of LogRecord, the current time and the recent-day count, and derives each host's figures from scratch. The helper summarize takes its vector of speeds by value, so each call copies and reorders the speeds before reading the extremes and the median. That is fine for a single read of a file. It is wasteful when the same history is summarized again after every appended line, because nearly all of the work repeats what the previous call already did.

The need is state that outlives one call. I plan a HostSummarizer that keeps, for each host, the speeds already in value order and the timed runs already in time order, plus a queue of values and timed pairs that have arrived since the last summary. add() looks the host up through a QHash from host name to position, so hosts keep the order in which they first appeared. It always queues the speed, and it queues a (time, speed) pair only when a time is given. Untimed runs therefore count toward the all-time figures and never toward the recent window. clear() drops both the hosts and the index.

At summary time I sort only the queued items and merge them behind the sorted part with inplace_merge. A follow then sorts one item and does a linear merge, while a first read sorts everything once, and the same code path serves both. With the values in order, the all-time slowest is the front, the fastest is the back, and the median is the middle element, or the mean of the two middle elements for an even count.

The recent window is a contiguous span of the time-sorted runs. lower_bound on now minus recentDays makes the start inclusive, and upper_bound on now makes the end inclusive too, so runs stamped after now fall out. Keeping a third ordering just for that span would be costly because its edges move with now. So summarizeRange copies the span's speeds into a reused scratch vector, takes minmax_element, and finds the median with nth_element. For an even count, the lower middle is the largest element before mid after the selection. An empty span gives zero runs and default figures, the same as a host with no values. I use stable_sort and compare only the time field, so runs with equal times keep their arrival order.

The header has to declare the class, its Host record and the index, and the file needs algorithm and std::to_address. Whether summarizeByHost should simply feed a fresh summarizer, and where the follow path should hold one, still needs a look. A test should check that adding records in several batches, with summaries taken between them, gives the same result as one summarizeByHost over all of them. It should cover odd and even counts in both the all-time and recent figures, runs exactly at both window edges, a run after now, untimed runs, hosts in order of first appearance, and that clear() leaves nothing behind.